The command-line tool can capture, convert and clear datalogs, but it cannot tell me anything about a datalog file I already have. I want two commands. `datalog summary` should give per-product, per-setup statistics, optionally as CSV. `datalog report` should write a PDF with the summary and charts. Both should work on capture, stored or converted files without an instrument attached, so logs can be checked anywhere.

The command table in commands() registers each CLI verb as an entry made of words, a description, positional arguments, a flag for optional extras, options, an error style, long help text and a handler. The datalog group today has capture, convert and clear. The viewer work adds summary and report machinery to the application, probably DatalogSummary and DatalogReport. The CLI has no way to reach it. So I am adding two entries, "datalog summary" and "datalog report", between convert and clear so the help lists them in a sensible order.

Both entries use ErrorStyle::Operation, like convert. Summary takes FILE and a --csv option. Its help text states the columns and the CSV header product,setup,records,samples,mean,sd,min,max, and says that sd is n-1. It also says that lines which cannot be read go to standard error. Report takes FILE and OUT.pdf and has no options. Its help says an existing PDF is replaced and that the charts are drawn by tr8kz-report, found next to tr8kz or in ../lib/tr8kz/ when installed.

The handlers SummarizeDatalog and ReportDatalog need declarations in the CliCommands header and implementations elsewhere. Tests should check several things:
- the CSV header text;
- that sd uses n-1;
- that unreadable lines go to stderr and do not break the table;
- that report overwrites an existing PDF;
- that report fails cleanly when tr8kz-report cannot be found.